The loopback TCP and pty serial tests still use the old DeviceDriver byte calls: writeBytes, readReply, readBytes, bytesQueued, tcpConnect, setTcpActive and closeTcp. They also include the fake platform header from its old location. Port I/O now goes through the driver's port table by way of a link object, and TCP connections through their own link type. The tests need to use those paths. Otherwise they no longer build, or they check code the drivers no longer use. The conditions they verify must stay the same: frames and replies round-trip, queued bytes stay put, refused connections fail, and reads wait about 20 ms.

Today these tests drive a DeviceDriver straight through its per-port byte methods. The TCP cases build a bare DeviceDriver, set it TCP-active, connect with tcpConnect, write and read on port 0, then close with closeTcp and check tcpActive. The pty cases take a driver from driverFor, call writeBytes, readReply, readBytes and bytesQueued on port 200, and then close the device with CloseComm. The test also includes the fake platform header from the platform/fake path, which has moved to testkit.

The drivers no longer talk through these members. The collect code, for example, builds a Link from the request and route, and it checks write and read results with complete(n). A sibling test reaches ports through Link(d->ports(), port). That means the old calls here either no longer exist or no longer exercise the real path. I will move this file to the same surface so that it tests what ships.

For the serial cases, I create a Link over d->ports() and port 200 at each call and compare .count on the IoResult from write and read. readReply keeps its bool and its 61-read, 10 ms arguments. queued() replaces bytesQueued. I could keep one Link variable per test, but the sibling serial fixture constructs one inline per call. I will do the same, since a Link over the port table looks cheap and I want the style to match. The close still goes through CloseComm, and the isPortOpen(200) check on the driver stays as it is. That keeps the test honest about the device lifecycle and does not rely on the link.

For TCP, I use a standalone TcpLink, because these tests want a connection with no driver around it. connect takes host, port and a bool. The converter test passes true and the two failure tests pass false. I read that bool as whether the mark-parity converter packet is in use, since the comment says the converter takes that packet and the model sees only the frame. That reading still needs a check against the TcpLink declaration. send and receive return results whose count I compare with 16. close() returns nothing, so I can no longer assert kSuccess on closing. Instead I check that isUp() is false after close, the same way the refused-port test checks it after a failed connect. The non-loopback test keeps its kTcpConnectFailed expectation for the documentation-range address.

There are a few edge cases to keep. With 15 of 16 bytes waiting, a read must return a count of 0 and leave 15 bytes queued, so a partial reply is never consumed. The refused-port case must fail and leave the link down. ReadBytesWaitsAbout20ms still times the empty read and expects at least 20 ms and less than 200 ms, with the count still 0. The RefusedBaudRate test keeps its exact frame and reply bytes and checks that the peer received exactly the frame.

What these tests should pin down: byte-exact round trips over both pty and loopback TCP, the not-yet-complete read leaving the queue alone, the wait bound on an empty read, and the link being down after close or after a failed connect. Other tests and the bench tool also call the removed DeviceDriver methods and the old header path. The sibling serial test file and the bench have their own updates, but I should grep the rest of the tree for any remaining uses.